The switch panel, the debug panel and the calibration panel do their demodulator register and EEPROM work directly on the window's thread, alongside the program's bus thread, which already carries the sweep's register traffic. Their reads and writes can interleave with the bus work unpredictably, and a slow bus stalls the window. These panels' hardware access should run on the bus thread, in the order it is asked for, with results shown in the window afterwards. When the receive or scan path calls them as part of its own register sequence, the work must still happen at that point in the sequence.

At present, FormCreate hands the bus worker only to sweepPanel_. The switch panel, PanelDebug and calibrationPanel_ never learn about it, so their handlers call the StvDemod or FTDI EEPROM straight away on whatever thread they run on. I am moving those panels' handlers so their register work goes through the bus, with the display done afterwards on the window thread. On the window side, each panel needs the same bus_.get() that sweepPanel_ receives. calibrationPanel_ gets it right after Attach, so the store and word source it posts work against already exist.

The tricky part is the hooks the receive and scan paths hold into the switch panel. receivePathDefaults sets h.SetTScroise, h.GetTimingLockDetectLevelP2 and h.AfficheDemodModeP2, and wireReceivePath sets settings.AfficheDemodModeP2. These hooks are called from inside the path's own register sequence. If the switch panel posted that work to the bus, it would run after everything the path does next. The search state would then be read out of order, the TS crossing would be written late, and the timing-lock levels would be read late. So these hooks must make the panel do its register work in place. A scoped guard on the panel does this by counting holders. While one is held, the panel's bus posting falls back to running the work immediately, and whatever is to be shown is still deferred to the window thread. I prefer this to giving the panel a second set of "direct" methods, because it keeps one code path per handler. The count being atomic lets the guard nest and be held from either thread.

The scan path's p1.AfficheDemodModeP1 is less uniform. It can be called while the scan path holds its work in place, or from ordinary window-thread code where posting is right. So I only take the guard when p1.HeldInPlace() is true and ShownAfter::Gathering() is false. Otherwise I leave the plain call to post in its turn after the work already posted. I need to check that when Gathering() is true the panel's own posting already behaves correctly; probably it does, since gathering means we are inside bus work.

Some edge cases matter. With no bus set, everything runs in place, so tests and start-up before the bus exists behave as before. afficheDemodMode now compares the code with the shown value only when it displays, and it captures `shown` by reference. This is fine only because that value changes on the window thread alone, which I need to keep true. The captured `&p1` in the scan lambda relies on p1 living as long as the hook does, which still needs a look. The other panels' handlers, including the debug panel's read-outs job and the calibration dump and logging, change in their own files.

Tests should pin down several behaviours. Hooks called from the defaults or the receive settings perform their register access synchronously, in order with the surrounding writes. The scan hook posts when the path is not held and runs in place when it is. Without a bus, every handler runs in place. Display updates land on the window thread after the read, and a stale search-state code is not redrawn.